Negative numbers in bracket form lose a padded digit: a zero-padded field holding -12.5 shows "(012.50)" instead of "(0012.50)", so the value no longer matches the minus form "-0012.50". Also, when the conversion fails as the user tabs away, the field is briefly left, and the next control appears focused before focus is pulled back. The failed exit should be refused outright, with the error shown afterwards.

With zero padding and brackets on, the field pads so that both brackets fit within MaxLength. So the closing bracket costs a padding digit. I want brackets treated purely as the sign: the digits are padded exactly as in the minus case, and the length limit only constrains user typing, never text the field writes itself. The test should check the text "(0012.50)" and that AsFloat still returns -12.5, so the bracketed form parses back.

On exit, the current path lets focus move to the next widget, and Focused() on the field reads false right after the Tab. Only later is the error shown and focus pulled back. That leaves a window where the next control believes it is active, and its own focus handlers may run. I intend to validate before giving up focus and to refuse the exit, so the field stays Focused() and next is never focused. The message box itself is probably better raised after the event settles, not inside the focus handling. That deferral also affects the plain conversion-hook case: after setText("boom") the test must call settle() before counting messages. The test should check both the message text and that focus state never changed.